Feeding large blocks of PCM data into the frame store is too slow. Each data call copies its whole major frames into the ring one at a time, and every frame pays its own copy and bookkeeping. That cost now matters more because the data call is meant to hold the table lock for the whole copy, so a close or slot change waits on it. A data call should copy its frames into the ring in as few bulk copies as possible. The stored frames, their order, the oldest-first overwrite and the received count must stay exactly as they are now.

Right now `Append` fills the carry buffer and calls `Store` when it is full. It then loops from `skip` to `whole`, calling `Store` once per major frame. `Store` finds one slot, advances `head_` when the ring is full or bumps `count_` otherwise, does one `memcpy` of `g_.majorBytes` and increments `received_`. The frames are contiguous in the caller's buffer and slots are contiguous in `ring_`, so the per-frame loop splits up copies that could be a single move. Since `Append` already drops the frames that newer ones in the same call would overwrite, at most `slots_` of its whole frames reach the ring in one go.

I'll have `Store` take a pointer and a count n, with n at most `slots_`. It will copy in runs: from the write position, which is `head_ + count_` wrapped, up to the ring's end, then from its start. That means one or two `memcpy` calls. After each run, if `count_ + run` exceeds `slots_`, `head_` moves on by the excess, wrapped once, and `count_` becomes `slots_`. Otherwise `count_` becomes the sum. The excess is at most `run`, and `run` is at most `slots_`, so one subtraction is enough to wrap. When the ring is full, the write position falls on `head_`, which matches the old overwrite-oldest rule. The carry path becomes `Store(carry_.get(), 1)`. The bulk path becomes one call at `data + skip * m`. That call is a no-op when n is 0, and `received_ += skip` stays as it is. The header declaration needs the new signature, with the bound written in its comment.

Tests should cover a single call that wraps past the ring's end, both when it starts partly filled and when it starts full. They should also cover a call with more frames than `slots_`, carried partial frames finishing between calls, and a `received_` total that matches the per-frame behaviour. In every case, the frames should be read back oldest-first and compared against the per-frame result.